The benchmark report table can only show a figure's target as a multiple of a baseline ("≤ N ×" with a ratio), or with no baseline at all. Some figures need a target of the form "no more than the baseline plus a fixed amount", for example CPU time over a baseline probe. The table should show these with the floor, a "≤ floor + X" target, and a signed difference in place of the ratio.

At present `table` knows two kinds of target. When `f.floor > 0`, it prints the floor with its unit, a target of "≤ limit ×", and, once the figure is measured, the ratio to three decimals. Otherwise it prints no floor. A figure whose limit is an absolute allowance on top of its floor gets the ratio form, which is wrong. I plan to have `Figure` carry an `additive` flag, which probably has to be added to its definition along with whatever check decides "met". In the table I test that flag before the `floor > 0` branch, so an additive figure wins even when its floor is zero. For such a figure the target reads "≤ floor + " followed by the limit with its unit. The ratio column shows a "+" or "−" sign and then the absolute difference formatted by `with_unit`. That needs `std::abs`, so I include cmath.

Separately, a figure whose unit is "×" should format to three decimals with " ×" appended, instead of going through `number`. A test should check an additive row that sits above its floor and one below it, paying attention to the sign and unit, and should check that multiplicative rows are unchanged.